The task maintenance and options dialogs each build their own window frame and Confirm/Cancel button row, and the copies can drift apart. Their behaviour should also be uniform: Enter should confirm even when focus has moved onto Cancel, Escape or Cancel should close without a result, and every dialog should get the same frame, a title bar without buttons. Other dialogs should be able to reuse this instead of copying it again.

Today TfrmManTarefa passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It creates btnConfirmar with setDefault(true), creates btnCancelar, lays both out in a QHBoxLayout after a stretch, and connects btnCancelar to QDialog::reject. TfrmManOpcoes repeats all of this word for word. Because Cancel keeps QPushButton's usual autoDefault inside a dialog, tabbing onto it probably makes Enter cancel instead of confirm. I want one place to fix that.

I'll put the frame flags in a shared constant and write a button-row helper in the existing controls unit. The helper creates both buttons parented to the dialog, makes Confirm the default, turns autoDefault off on Cancel, connects Cancel to reject, and returns the layout. It hands the buttons back through reference parameters, so btnConfirmar and btnCancelar stay members and the existing Confirmar connection still works. The alternative is QDialogButtonBox, but it follows platform button order and roles, which may move Cancel or change its look, so a small helper keeps today's layout. Each dialog then drops its own reject connection, because keeping it would call reject twice. The controls header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check that Enter accepts with focus on Cancel, that Escape and the Cancel click both reject, and that Cancel comes right of Confirm.